When the room brightness control of the edge style is open, its clear backdrop covers the whole page. Spinning the mouse wheel or scrolling the trackpad over that backdrop does nothing, so the room list underneath is frozen until the control is closed. Wheel scrolling over the backdrop should scroll the list as usual, and the open control should keep following its room's card.

Today RoomEdgeOverlay is a child of the page and sits on top of everything. It handles keys (Escape) and mouse presses: a press on the backdrop emits closeRequested. It has no wheel handling, so wheel events that land on the backdrop never reach the list's scroll area below. The overlay has no reference to that scroll area. It is built only from a room ID and the page. I'll give the constructor the QAbstractScrollArea as an extra argument. LightsHomeView passes its m_scroll. I'll hold it in a QPointer so that a list destroyed first leaves a null I can check. In wheelEvent I map the position into the list's viewport and send a copy of the event there. Sending it to the viewport is better than calling a scroll method by hand, because the scroll area then applies its own handling: pixel and angle deltas, phase, inverted and the device. If the list is gone, I ignore the event so it goes up the usual chain. Presses still close the control, and the slider still takes its own input.

Every caller of the constructor must pass the list. In LightsHomeView that is the one place in applyEdgeOverlay. A test should place an overlay over a tall list, send a wheel event to the backdrop, and check that the list's vertical scroll value changes while the overlay stays open.